Installing an ORV on a server sends the ICC profile and then the link as two separate uploads. Each upload waits for the one before, and if the link fails the profile stays on the server, because a finished transfer cannot be taken back. The user also sees no progress during these uploads and has no way to cancel them. The install should send the files as one transfer that stores all of them or none, in order. It should report bytes sent against the total and let the user cancel. Libraries that lack this must keep working exactly as they do now.

Today `Construct` zeroes `m_pComGUIInterface` and sets its size word to the size of this build's table, and the library fills the entries. Uploads go only through `SendTextPair`. It checks both texts with `CheckFieldText` against `kTextPairBytes` and then calls the pair entry with the session id read from the slot's login record. That path moves one file per call and reports nothing until it returns. A multi-file install therefore cannot be all-or-none, and it cannot show progress.

Changing the 39 specified entries is not an option. The size word already lets the table grow, so I'll add a multi-file send entry and a progress entry after them. The library writes these only when the size it is given leaves room, so a larger table paired with an older library just leaves them null. On my side, a null send entry means "can't send several files", and the installer keeps its present one-by-one path with the same ordering: profile first, nothing after a failure. I'll add a comment in `Construct` saying the extra entries are filled only by a library that knows them.

The new send call follows `SendTextPair` closely. It fails on an unprepared slot, a missing session, a missing entry or an empty list. It checks each local path as UTF-8, then checks it in its local byte form and the server path against the same limit, all before the library is called. One subtle point is the order of work: I collect every string first and build the `const char*` arrays only afterwards. Pushing into the string vectors can reallocate them and move short strings, which would leave earlier `c_str()` pointers dangling. For progress, I store a `std::function` and, just before each transfer (both `SendTextPair` and the new send), hand the library a static trampoline with `this`. When the callback is empty I pass null instead. Arming per transfer is right because the session id depends on the current slot, and passing null keeps a stale callback from being called. The trampoline returns 0 when the callback returns false, which tells the library to cancel. The installer clears the callback through a scope guard on every exit path.

Tests should cover four things. First, a table too small for the new entries leaves the capability false and uploads still work one by one. Second, an overlong path is refused before any library call. Third, an empty list returns `kErrorSlot`. Fourth, a callback that returns false cancels the transfer and the server keeps neither file.